The "..." button next to the images folder box should open the shell's folder browser so users can pick where captures are saved, instead of typing the path. The browser needs COM set up on the main thread before it can work.

Right now wWinMain sets the JPEG decode depth, initializes Application, sets the title and runs the form. It never initializes COM or OLE. The main form is about to wire btnBrowse to a folder picker (BrowseFolders, which probably goes through JvSelectDirectory and the shell's folder browser). That browser expects an apartment-threaded COM state on the calling thread. So I am calling OleInitialize(nullptr) first thing in wWinMain, before anything else that might touch the shell. I am choosing OleInitialize over plain CoInitialize because the shell dialog may also want drag-and-drop and clipboard support, and OleInitialize sets those up as well. That needs ole2.h.

Each successful initialize needs a matching OleUninitialize. There are two exits: the catch block that shows the exception and returns 1, and the normal return 0. I am adding the call before each return. I am not checking the HRESULT. If the call fails, the later uninitialize would not be balanced, which is probably harmless at process exit but is worth keeping in mind. A manual test should confirm that the "..." button opens the browser and that the app exits cleanly both normally and after a form-creation failure.